The config diff lists, at the end, bytes that the report does not show. Which bytes land in that list depends on argument order. For example, with thermal management off in one image and on in the other, "diff A B" and "diff B A" can list different bytes. The unshown-bytes section should be symmetric: the same bytes either way round, so users can trust it as a real property of the two configurations.

Right now diffConfigurations judges a differing byte only from side A. It copies b's value into a, rebuilds the report text, and compares that with textA. If the text is unchanged, the byte is listed as unshown. The trouble is that whether a byte is shown depends on the configuration it sits in. With thermal management off, the thresholds are not in the report, so changing a threshold byte in A leaves textA alone and it is listed. With thermal management on, the same byte is visible. So the list depends on which image comes first. I will also compute textB and add a small helper that takes the byte over into one image and compares against that image's text. A byte counts only if it is unshown when taken from B into A and also when taken from A into B. Requiring both sides, instead of either side, keeps bytes one report does show out of the "Byte" list.

The header comment and the command help text also need rewording to "neither report shows". For the test I use a default image, set byte 80 differently on each side, and turn thermal management on in one copy only, with thresholds applied. The test then asserts that the "Byte " labels are exactly byte 0x50 (80) in the forward direction and the same list in reverse.